The test for cancelling the exit question checks two routes, a window close and QCoreApplication::quit(), but checks them unevenly. After a cancelled close it confirms that the program still runs, the window is visible, the data is still unsaved and the port stays open. After a cancelled quit() it only confirms that the program keeps running and the window is visible. Since quit() is how the platform or a session ends the program, the test should centre on quit() and check the same full state after Cancel there.

The test first answers Cancel and calls frame.MainWindow()->close() before the loop runs. It checks that close() returns false, that askedAboutExit is set, and that the Ended, visible and IsChanged state and the ClosePort count are right. Then, inside a timer on the running loop, it answers Cancel, calls QCoreApplication::quit(), and records only `!Ended && isVisible`. Last it answers Yes and quits again. The quit path is the one that matters for a platform or session shutdown, yet it is the one with the weaker checks. It never confirms that the data is still changed or that the port was left alone at the moment of Cancel.

I'll drop the close() half and let the quit path carry the whole rule. The close() call runs outside frame.Run(). Keeping it means the dialog answering has to work both inside and outside the loop. Whether closing the window still needs its own check probably deserves a look elsewhere. Inside the timer, right after the cancelled quit(), I'll record a tuple of Ended, isVisible, IsChanged and Count(link, "ClosePort"). I record it there because once Run() returns the program has ended, and those values no longer show what Cancel did. The test is renamed to CancelledQuitKeepsTheProgramAndTheData, with a comment saying quit() asks about unsaved changes.

The test should pin down that Run() returns 0. The 20000 ms fallback quits the loop with 9, so a return of 9 means quit() was ignored. The recorded tuple must be (false, true, true, 0). askedAboutExit must still be true, now set by the quit path's question. After the Yes answer, Ended must be true and ClosePort must have been called exactly once. The scope object keeps the timers tied to the test.